The maintenance tests and the backup tests each carry their own copy of a helper that runs ostrelctl on a pseudo-terminal, answers its "[y/N] " question, and collects the output and exit status. The two copies have already drifted apart. One waits 10 seconds for output and the other 20. Only one can pause before answering. Only one reports a failed forkpty. The test fixture should offer a single way to drive ostrelctl on a terminal that any test file can use, so confirmation tests behave the same everywhere and fixes land once.

This test file defines a free function, onTerminal, that takes the SimFixture and the ostrelctl arguments. It builds argv from OSTRELCTL_PATH and the environment from sim.env(), then forkpty's and execve's the binary. It reads the master side under a 10-second poll, and once "[y/N] " appears it sleeps for `think` and writes the typed answer. It then closes the master, waits for the child and maps the wait status to an exit code. The backup tests have a near-identical copy with a few differences. That copy polls for 20 seconds and has no think delay. It never checks forkpty for failure. It also builds the char* vectors before forking, where this one builds them in the child.

Because the behaviour is split across two copies, a fix such as the forkpty check or the longer timeout ends up in one copy and not the other. The natural owner of the behaviour is SimFixture, which already owns env() and ctl(). A const member onTerminal(args, typed, think = {}) sits right next to ctl, so calls read as sim.onTerminal({...}, "Y\n"). The helper needs only env(), so a const member fits. I prefer this over moving the free function into a shared header. A member makes the pairing with the simulator explicit, and callers do not have to pass sim in.

For the merged body I start from this file's version, because it is the more careful one. It throws on a negative pid from forkpty. It sets up the char* vectors in the child from strings that outlive the fork. It writes with `(void)!::write` so the unused-result warning stays quiet. It keeps the optional think delay, which the shutdown test relies on to show that the --timeout deadline counts from the answer rather than from the start. From the backup version I take the 20000 ms poll. The shutdown case with a 1500 ms think and a 1s timeout runs near the old 10-second budget only loosely, but a slower machine is better off with more headroom. A default think of zero keeps the backup tests unchanged, since they never paused.

Some edge cases remain as before. A read of zero or less, which is EIO once the child exits, ends the loop. So does a poll timeout. The answer goes out at most once, even if the prompt text repeats. A child killed by a signal maps to 128 plus the signal number. The answer is written only after the prompt is seen, so a program that never asks simply runs to completion. In that case its output and status still come back.

Beyond the fixture itself, its header needs the declaration and <chrono>. The fixture source needs <pty.h> and <thread>. Both test files can drop their <poll.h>, <pty.h> and <sys/wait.h> includes and their local helpers, and their call sites move to sim.onTerminal. The Outcome type is already shared through the fixture, so no change is needed there.

No new test is needed. The existing tests pin the behaviour down. The shutdown test covers three terminal cases: a declined empty answer with status 1 and the "not confirmed" message, "Y\n" with status 0 and a single POST /v1/shutdown request, and the slow "yes\n" under a 1s timeout. The backup restore tests cover a confirmed and a declined restore. If these pass unchanged through the shared helper, the move has preserved behaviour.